StripBuffers carries an Ifft member that only the line-kernel agreement test uses. The 2-D inverse builds its inverse from the strip FFT directly. Drop the extra public entry point, but keep the test checking the inverse exactly as the 2-D code computes it, bit for bit against Ifft1D.

Right now StripBuffers::Ifft negates im over all n * S entries, runs Fft(r), and then writes (re / n, -im / n) back into the result. The AgreeBitForBitWithTheSingleLineKernels test calls it and compares each strip against Ifft1D. If the 2-D inverse does the same conjugate, transform, scale sequence on its own, the member is a second copy that nobody in production calls. The test would then be checking a helper instead of the real path. I'm dropping Ifft from both the header and the implementation.

I could keep the member and have the 2-D code call it. I'd rather keep the strip interface down to Fft plus the real kernels, so I'm putting the same steps inline in the test. The operation order stays identical, because the comparison is bit for bit and even re-associating the divide or the sign flip could change the last bit. The test still has to pin down every strip s and every bin k against Ifft1D, reading through out.order. I still need to grep for any other callers of Ifft.